Several test files build the same stored video frame header by hand, each with its own local helper. The reboot watchdog test has `Frame`, the decoder factory test has `TaggedFrame`, the JPEG decoder test has `JpegFamilyHeader`, and the fuzz target has `FuzzHeader`. All of them fill in the same fields: biSize 40, a width, a height, a FourCC tag, the payload size and optionally biClrImportant. If the stored header layout or the usual test values change, every copy has to be edited and the copies can drift apart. I want one shared test-support definition of a stored frame header and of a tagged frame, used by all of these tests.

In the reboot watchdog test, the anonymous namespace has a `Frame(const char tag[5])` helper. It allocates a 48-byte zeroed vector and fills a `VideoFrameHeader` with biSize 40, width 352, height 240, a FourCC built from the four tag characters, and biSizeImage 8. It then memcpy's the header into the start of the vector. The decoder factory test has a byte-for-byte copy of this helper called `TaggedFrame`. The JPEG decoder test and the fuzz target each have another variant that returns the header by value and takes width, height, tag, payload size and clrImportant. Nothing is wrong with any single copy. The problem is duplication: four places encode the same idea of "a header as stored on disk" for the decoders.

I'll add a shared header under tests/support, next to the existing mpeg4_streams helper. It provides two functions in `reelo::test`. `StoredFrameHeader(width, height, tag, size, clrImportant)` returns the header. `TaggedStoredFrame(tag)` returns the 48-byte tagged frame buffer. The buffer helper should probably be built on the header function so the field values live in one place. I'm keeping two entry points instead of one because the callers want different things. The watchdog and factory tests only care about the FourCC and pass raw bytes with a length. The JPEG tests need a header with a real payload size and clrImportant to feed `DecodeFrame`. Making everyone build bytes from a header themselves would just move the duplication into each test.

In this file, the local `Frame` goes away and a `using reelo::test::TaggedStoredFrame;` takes its place. `kRecorder` stays as it is, and every `Frame(...)` call becomes `TaggedStoredFrame(...)`. The tests depend on the exact shape of the old buffer, so the shared version must match it exactly. Two calls pass a literal 48 as the length, which only works if the buffer is at least 48 bytes. The "cut before its tag" case passes length 19 and expects the frame to read as no kind. That holds only if biCompression sits beyond byte 19, which the 40-byte header layout gives. Width 352, height 240 and biSizeImage 8 should also carry over unchanged, so the watchdog's classification of each frame stays the same.

The other files change at the same time. The factory test swaps `TaggedFrame` for `TaggedStoredFrame`, and its expected codec types (8 for "264K", 9 for "IPPK", 5 for "JPEG", 0 for "ABCK") must still come out. The JPEG test replaces `JpegFamilyHeader` with `StoredFrameHeader`. That helper had a default clrImportant of 0, so either the shared function keeps that default or the call sites that relied on it need checking. The fuzz target switches to the qualified `reelo::test::StoredFrameHeader`. The build rules for the fuzz target and the test binaries probably need a look to confirm that tests/support headers are on their include path. The new header also needs to pull in the `VideoFrameHeader` definition and whatever provides `MAKEFOURCC` and `BYTE`.

While I'm in the JPEG test, the two tiles in the mosaic test can be built with designated initializers for `EncodeOptions` instead of mutating one options object. That only works if the fields keep declaration order (width, height, seed), which needs checking against the fixture.

No new behaviour is being tested. The existing assertions are the check: watchdog counts of 30 and 0, restart counts, stored reboot times, factory codec types and decoder events, and JPEG paths and tile placement should all pass unchanged with the shared helpers. If any of them shifts, the shared helper does not match a removed copy.